The frame comparison tool's solid-area check is too lenient. Within flat regions (strips, divider, rule, away from text and figures) it only flags pixels that are off by more than the tolerance. That lets small colour shifts in areas that should be pixel-exact slip through whenever a tolerance is given. Those regions should match exactly, even when a tolerance is allowed for antialiased text and figures. The usage text and the printed summary should describe this accurately.

Right now the loop in main computes LevelDifference for each pixel and bumps differing when it is non-zero. It then skips to the next pixel when the level is at most the tolerance, and only after that counts off and runs the IsSolid test. So solidOff only ever counts pixels beyond the tolerance. With --tolerance above zero, a solid strip whose colour drifts by a level or two passes unnoticed. Yet those areas have no antialiasing, so any difference there is a real rendering fault.

The fix is to reorder the loop. A pixel with zero difference is skipped at once. Every other pixel counts toward differing, adds to off only when its level exceeds tolerance, and is always checked against IsSolid. I'll keep the tolerance and --max-share logic for off and the share exactly as they are, so the fraction test means the same thing. I'd rather not add a separate flag for solid-area tolerance: an exact check is what those regions need, and the tolerance exists only for edges. When no --solid is given, solidRadius is negative and nothing changes apart from the restructured counting, which gives the same differing and off totals.

The header comment, the "first solid pixel" message and the summary need rewording. The summary can no longer say "of them", because solid pixels are no longer a subset of off. A test should use a tolerance of a few levels and compare two frames that differ by one level inside a flat region. That should now exit 1, while the same difference next to text should still exit 0.